The validation message for a technical requirement saved with no text ("Validation error. The requirement text must be defined.") is always shown in English, even though users working in other languages should see it translated. The word written as the requirement's stored type ("Technical") should also come from the shared stored vocabulary, not be spelled out in this one place.

Today the technical commit keeps its refusal message in a file-local const QString built with QStringLiteral, so it is never registered for translation and reaches Outcome::refused as fixed English. describeMaster also writes the literal "Technical" into row.FSTType. That value is data, not user-facing text, so it must not be translated. It should match every other place that writes or compares the stored type, such as the workspace and ReqIF readers, which now take StoredWords::kTechnical.

I turn kNoText into a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::templates" context. Then, in compose, I translate it at the point of use through Tr::tr from templatestr.h. Translating at use time rather than at static-init time means the string follows the language that is loaded at runtime. This matches how the functional commit's messages are being converted. The shared StoredWords constant keeps the stored keyword identical to what readers compare against. A test should pin down two things. First, an empty or whitespace-only text still refuses, with kTextField as the highlighted field. Second, FSTType stays exactly "Technical".